When the uninstaller leaves something behind, such as a file in use, a key it may not delete, or a Path entry it cannot rewrite, the log line gives only a coarse reason like "in-use" or "access-denied". Users and support cannot see what the system actually reported. Each such line should also carry the system's own cause whenever it gave one.

Today `Outcome::KeptOnPurpose` and `KeptAgainstWish` take only the item and a short reason string, and they pass both to `core::Log<core::Event::Kept>`. The callers already learn the real error from the platform calls, since those now return a `plat::Status` that has a `code()`. That code is lost at this boundary because the interface has nowhere to put it. I am adding a `std::uint32_t code` parameter to both methods, with a default of 0, and including <cstdint>. Zero means the system gave no cause, so callers that have no code keep compiling unchanged. The implementation wraps the code in `core::FailureCause` and passes it as an extra argument to the Kept event.

I am not adding a third method or folding the code into the `why` text. Keeping the reason tag stable and adding the cause as a separate field keeps log parsing simple. It also still needs a look whether the Kept event format accepts a third argument and leaves out the cause when the code is 0. Tests should check both cases: a nonzero code, for example an access-denied removal, appears at the end of the line, and a zero code gives the same line as before.